The bladeRF library-loading tests repeat themselves and reach into internals. The override and the empty-override behaviours live in two near-identical tests. Two table tests check individual function-pointer fields of the loaded API instead of what the probe does. Each library-loading behaviour should be pinned down once, through observable results: which library file was loaded and what the probe prints. What a missing optional entry point costs belongs with the code that uses it. Suites that are easier to read and less tied to internals are cheaper to change when the loader is reworked.

Today `overrideIsLoadedEvenWhenALibrarySitsNextToTheExecutable` installs two simulated libraries, one under the first name from `bladeRfNamesBesideExecutable()` and one called "override-bladerf" plus the shared-library suffix. It points `BROMELT_BLADERF_LIBRARY` at the second and checks that one is loaded. A separate `emptyOverrideIsSkipped` builds nearly the same setup, with only the beside-executable library, sets the variable to an empty string, and checks that the beside library loads. These are the same behaviour viewed from two sides: a set override takes priority, and an empty one does not count as set.

I want to fold them into one test that loops over value/expected-library pairs. Both libraries stay installed for both cases. That makes the empty case stronger than before, because a loadable override file now sits in the directory and the loader must still pick the beside-executable one. The `ScopedEnvironment` and `SimulatorSession` are built inside the loop body, so each iteration sets and restores the variable and records its own loaded library. Nothing leaks from one case to the next. The empty value is an empty `std::string`, not `std::nullopt`, so the case still covers "set but empty" rather than "unset". A short comment above the test will say both halves of the rule, since the name alone covers only the first.

The table suite is where the tests reach into internals. `completeLibraryLoadsEveryEntryPoint` reads `bladeRfApi()` and asserts on `loaded`, `module`, `scheduleRetune`, `syncTx` and `strerror`, and that a second call returns the same object. `missingOptionalEntryPointsStillLoad` checks the quick-tune variant through the same fields: `scheduleRetune`, `getQuickTune` and `getTimestamp` null, `syncRx` present. Only after that does it fall back to running the probe for the strerror and sync-tx variants. Asserting on pointers ties the tests to how the table is laid out, not to what users see.

I'd rather each optional entry point's absence be tested where it matters. The device tests, for instance, already use the "sim-bladerf-no-sync-tx" variant and check transmit support and transmit frequency ranges from that angle. So I drop the complete-library test. The optional-entry-point test becomes a single loop over all three variants, "sim-bladerf-no-quick-tune", "sim-bladerf-no-strerror" and "sim-bladerf-no-sync-tx". Each iteration asserts the probe still prints `kOneBoardRecord`, with the variant streamed into the failure message. A comment explains the narrower scope.

One check disappears with the complete-library test: that `bladeRfApi()` hands back the same instance on repeated calls. I still need to look at whether that caching is exercised elsewhere. The same goes for the quick-tune and timestamp paths: I should confirm that retune and timestamp behaviour without those entry points is covered in the tests that use them. If it isn't, dropping the field assertions would leave those paths unchecked.

The related suites get the same treatment. The system-library tests merge their load check with the probe-prints-nothing check, and the probe result is compared as a whole `ProcessResult`. The device identity tests become parameterised. The Win32 path and Program Files tests are merged too. What the tests here should still pin down is exact: which file name `loadedLibrary()` reports for a set versus an empty override with both files present, that the complete record line is printed in every case, and that every optional-entry-point variant still loads and lists its board.